When a removed layer is brought back by undo, its effect values return exactly as they were stored, even if the effect's parameters have since changed in the library. Other undos already make values follow the parameters by name. Restoring a layer should do the same and tell the painter what was dropped or defaulted, so a stale value never silently reaches the effect.

Today undoStep in MCommandRemoveLayer rebuilds or takes back the layer, puts it into m_layers at m_row, clears m_removed, and stops there. It never checks the effect's values against the parameters the library has now. If a parameter was renamed or removed while the layer was out of the document, the old values come back unchanged. MCommandLayerShader::apply and MCanvas::tellLayerEffects now go through MShaderProgramList::matchLayerEffects. I want the removal's undo to use that same call on the single restored layer and pass any text to m_events->messageForPainter under "Effects". That means the command needs m_programs and m_events from MDocumentParts, with the includes in the source file and the declarations in the header. I ask for no unusable-effect lines here, so only the value changes are reported.

Both pointers may be null, so each is guarded. After a match I copy the layer's properties back into m_properties, when it exists, so the kept-aside state already fits the parameters. That way a redo followed by another undo does not repeat the same message. A test should change a parameter name in the library, remove the layer, and undo. It should find a dropped value and a defaulted parameter reported. Then a redo and a second undo should give no message.